Fee lines whose label is the calculation itself ("0,1 x 1.234.567 =") have no proper printing. They may be indented, so the fee should stand in the usual column for shorter labels, follow one blank otherwise, and the label must print exactly as written.

StampaVoceImporto is today the only way to print a label followed by the fee column. It takes the label by reference. When the label reaches kVoceLunga (54) characters, it strips the spaces after the leading indentation. Below that length it moves to kColonnaImporti (56); otherwise it writes one blank. That fits descriptive labels but not calculation labels. Squeezing "0,1 x 1.234.567 =" would damage the arithmetic shown. Also, a caller may already have indented the line in progress, so measuring only the label against 54 lets the text run into the amount. I will add StampaVoceCalcolo. It takes the label as const, writes it untouched and switches to one blank once the label reaches kCalcoloLungo (44). Like the existing routine, it formats the amount with FormattaNumero: 0 decimals in Lire, exactly 2 in Euro. It hands back the shown value through the reference so totals match the print.

The long-label path can make an amount wider than its column. The money-column builder subtracts the width unsigned, so it needs a guard so the padding clamps to zero rather than wrapping. Tests should pin a 43-character label landing at 56, a 44-character label getting one blank, Lire versus Euro rounding of the returned amount, and an oversized amount printed whole.